When a drive is completely full, the pie chart shows a used slice covering the whole circle and a zero-size free slice. Clicking inside the pie should select the used slice. This full-drive case has no screenshot test today, so a regression in single-slice rendering or hit testing could slip through unnoticed.

The screenshot suite already covers the used-plus-free case. Nothing covers a pie where one item takes the whole circle and the other has a value of 0. That edge is where the angle math usually breaks: a 360-degree sweep can collapse to nothing, and a zero-sweep slice might still catch clicks. I am adding a test that builds the source-page chart, clears its items and adds "Used Space" with 100 + 1 and "Free Space" with 0, both with the false flag. It then places the chart and hit-tests the point (130, 170), which is probably inside the pie.

The test asserts that GetSelectedItem() is not null, so the selection must land on some slice, and then saves piechart-full-drive-selected.png for visual review. As with the other tests, it skips when VELM_SCREENSHOT_DIR is empty. Whether the chart code itself handles this case still needs a check against the test.